When an associated component is changed from outside the bottom pane's grids, the change does not appear in the pane window's undo history, so the user cannot undo it there. Each such change made in the pane's own design should become one named undo step. Changes to other designs should be ignored.

Today OnResolveViolation is the only handler that turns an outside transaction into a history step. It loops over wParam and lParam, skips null transactions, skips a missing PaneGrid(), and skips any transaction whose design is not the same cell as PaneDesign(). For each one left it adds a CKXUndoCmd labelled "Resolve Violation". Nothing handles MSG_ASSOC_COMP_CHANGED, so assoc-comp edits never reach the window's undo stack. I would rather not copy that loop body into a second handler. I will pull the null, grid and same-cell checks plus the AddUndoCommand call into a private RecordOutsideChange(transaction, name). OnResolveViolation then calls it once for wParam and once for lParam, and a new OnAssocCompChanged calls it for lParam with "Change Assoc Comp".

In the header this means a forward declaration of CTransaction, the new public handler and the private helper. The message map also needs an entry for MSG_ASSOC_COMP_CHANGED. A test should send three messages and check the undo count after each. A transaction from another design adds nothing, one from this design adds exactly one step labelled "Change Assoc Comp", and a null lParam adds nothing.